When a network printer stops accepting data partway through a document job (it is off, out of paper or jammed), the job hangs indefinitely. The document job should give up after the device timeout and fail with a message telling the user to check the printer. It should also be tracked as running, the way raster jobs already are.

Today the document job's Begin builds its own JobSession. It logs each filter line through Log, collects "WARNING: " lines into d.warnings, plans the ticket, warns about options and starts the filter with a writer around papplDeviceWrite. The raster path has its own near-copy of this, which also registers the session. Neither copy can stop a write that blocks, and the document copy never registers the session. The stall handling belongs to session startup (a watchdog that cancels the filter and calls a device unblock), so I want one shared StartSession used by both paths. Patching the stall logic into each copy would leave them to drift apart again.

Begin then becomes a single call that passes d.job, d.device, d.caps, d.ticket, the first page, d.warnings and d.session. Warnings still reach the job, because d.warnings lives in the job. StartSession registers the session as running, so End must call EndSession after Finish and before reading printedPages(). I still need to check every failure path that leaves a started session, to make sure each one ends it. A test should stall a socket printer and expect the job to fail with the "took no data" message after the limit. It should also confirm that a cancelled job gives up after the shorter grace.